The table-driven test of the clip policy quietly accepts event names it does not know. If a script row misspells an event or uses one the helper does not handle, the helper hands back empty orders. A row that expects nothing then passes without the policy ever being called. A typo can therefore hide a missing case and make the test look greener than it is. An unknown event should fail the test loudly and name the event.

Today `feed` dispatches on the event name to the matching `ClipPolicy` call, such as `clipStarted` or `underflow`. When none matches, it falls through to `return {}`, which is an empty `ClipOrders`. The test loop compares `namesOf(orders)` against the expected text. For an unknown event with an empty expectation, that comparison succeeds even though nothing was exercised.

I'll make `feed` return `std::optional<ClipOrders>`. The unknown case gets `std::nullopt`, and each known branch keeps returning what the policy gives. The loop then checks with `QVERIFY2(orders, "no such event: " + event[1])` before dereferencing, so the failure message names the offending word. I considered a `QFAIL` inside `feed`, but Qt's verify macros only work in a void function, and `feed` returns a value. Another option is a sentinel order name that the comparison would trip on, but that only fails when the row expects something else, and it reads worse.

I'll keep the unreachable `return ClipOrders {}` after the else chain, probably to quiet any compiler warning about a missing return. The value of `position` stays as it is: a script value below zero still means not known. Nothing in the test's expected strings changes. The check that matters is that every existing script row still names a real event, so the whole table has to be run once after the change.